Opening a tile accepts only a GridFloat header (.hdr) with its .flt raster beside it. Users who download USGS elevation tiles as GeoTIFF (.tif or .tiff) must convert them to GridFloat with some other tool before either the viewer or the extractor can use them. The open dialog should also offer GeoTIFF tiles. A GeoTIFF picked there should then open like any other tile, reporting failures and rejections with the same messages each program already uses. The existing header path must keep working exactly as it does now.

Today openTile does everything in one function. It asks chooseTileHeader for a file, and the dialog has a single filter, "GridFloat Header (*.hdr)". It stores the chosen path as headerPath and derives rasterPath by swapping the extension for "flt". It then opens both files, reads the header with the program's own reader, and returns accepted, openFailed or rejected. Each outcome comes with a program-specific message, "Can't open file." or "Can't open header file." for a header that can't be opened, and kViewerRejectedText or kExtractorRejectedText for a rejected one. Nothing in this flow can take a GeoTIFF.

Teaching every downstream reader a second raster format would be expensive, because everything after opening assumes a GridFloat pair. So I'll have a GeoTIFF turned into a GridFloat pair first and then run the existing pair-reading path on it. That keeps one reader and one set of rejection rules. The conversion belongs in its own unit, core/tile/geotiff_tile.h. From that unit I use isGeoTiffChoice to tell the two kinds of choice apart. I use prepareGeoTiffTile to fill header's paths with the made pair, and it reports a GeoTiffOutcome. The header comment promises that after a non-cancelled open the paths name the new tile, which for a GeoTIFF means its GridFloat pair, so prepareGeoTiffTile needs to set them.

In this file, the old body after the dialog becomes readTilePair, placed in the anonymous namespace. The two messages become showHeaderOpenFailed and showRejected so the GeoTIFF branch can reuse them word for word, captions included ("Message" versus "Message."). openTile now either sets paths and calls readTilePair as before, or switches on the GeoTiffOutcome. If the outcome is ready, it reads the pair. If notOpened, it shows the header-open message and returns openFailed. If rejected, it shows the rejection text and returns rejected. If failed, it returns openFailed with no message from here. I assume prepareGeoTiffTile has already said something in that case, and that needs checking in that unit. A return also follows the switch, so the compiler stays quiet.

The dialog gets a second filter, "USGS GeoTIFF tile (*.tif)" with the pattern "*.tif;*.tiff", and the default extension stays "hdr". The header comments for chooseTileHeader and openTile need updating to match. The conversion probably writes its pair somewhere temporary, since the Desktop interface is growing a temporaryFolder hook. Every Desktop implementation then has to provide it, including the benchmark and tool desktops, and the render tool's silent desktop moves into a shared header for that reason.

The existing dialog test must now expect two filters, with the exact text and pattern of the second, and the cancel case must still change nothing and show nothing. Beyond that, tests should pin that an .hdr choice behaves exactly as before. They should check that each GeoTiffOutcome maps to the right TileOpenResult and message for both Program values. They should also check that a ready GeoTIFF whose made header is then rejected by the program's reader reports the program's normal rejection text.